The team view gets its largest 64-bit figures wrong. A count near the top of the 64-bit range, such as 9223372036854775807, goes through a double on the way in. It gets rounded, so it can be refused as out of range, or a share is worked from the wrong number. Every whole number the kind can hold should be taken exactly. Separately, when a figure or total cannot be shown, the message says the file "is not a league data file". That is wrong, because the file stays open and the rest of the team is shown. The message should say the file holds a figure, or figures, the viewer cannot show.

Today `Whole` turns every cell into a double through `Num`, rounds half to even, and compares the result against 2^63, which a double holds exactly. A double carries only 53 bits of mantissa, so 9223372036854775807 rounds up to 2^63 and falls past the limit even though int64 holds it. Neighbours such as 9223372036854775296 round up to 2^63 as well and fall past the limit too. No share is then worked from the number the file holds. Widening the limit would not help, because the rounding has already happened.

My plan is to try `std::from_chars` into an int64_t first. If it consumes the whole text without error, I return it exactly. If it consumes the whole text but reports result_out_of_range, the text is a plain whole number past the kind, and I return none. Anything else, such as a decimal, an exponent form like 1E+20, or text that does not parse to the end, falls through to the existing double path. That keeps today's half-to-even behaviour for those figures. This needs the charconv header.

The message in `showTeam` is the other half of the change. The file stays open, so "is not a league data file" is false. I'll count `pastWhole` plus `tooLarge` and say "a figure" when there is exactly one and "figures" otherwise. The joining of the two parts stays as it is. Tests should check that 9223372036854775807 against 0, and 9223372036854775296 against 511, both show 100%. The existing box texts need the new wording, and a new test should cover a file with one unshowable figure: the box names that figure alone, and the rest of the team still shows.